When a headless shop analysis is stopped, the CLI always prints "已中断（--resume 可继续这次分析）", even when the run stopped before its item list existed and nothing was kept to resume. The message should only suggest --resume when a resumable run actually remains, and otherwise say there is nothing to continue.

Today the stop branch in Run unconditionally says the run can be continued with --resume, then returns cli::kInterruptedExit. That is misleading. A run stopped before its item list exists is not kept, and with --no-history nothing is kept at all. Rather than try to thread the stop stage back out of the crawl, I'd ask the history directly. After the stop, I derive the shop key from args.address via ShopKeyOf on the GBK form. I then check whether that shop's latest run is interrupted and has a nonzero itemCount. That is exactly what --resume would pick up, so the message can't drift from resume's actual behaviour.

The helper has to return false in several cases: noHistory, a missing history file, a failed store open (which has already been reported), an empty run list, or a latest run that is not Interrupted. If ShopKeyOf yields nothing, I fall back to the "no list yet" message. The exit code stays kInterruptedExit either way. Tests should cover each of these cases plus the positive one.